The keyer thread wakes and runs a tick on every period even when nothing is happening: no paddle touched, no key down, no TX line held, nothing queued. On an idle station that means constant wakeups and CPU use for no reason. The keyer should be able to sleep while it is truly idle and resume promptly when something it cares about changes, such as a paddle contact, the TX line, a rig PTT confirmation or a line test. Keying timing and the reported tick count must stay correct across such sleeps.

Right now Ports only flips state. SetTx, ConfirmTx, WithdrawTxConfirmation and the StartTest, EndTest and EndTests calls change tx_, confirmedRise_ or tests_ and expect the keyer to see the new value on its next tick. NoteEdge wakes the rig bridge on a TX edge, but nothing wakes the keyer. That is fine while the keyer polls on every period. Once it can sleep until the next tick that actually acts, each of these entry points has to wake it, or a confirmation or a test line would wait for some unrelated event. So I am giving Ports an optional WakeWord pointer, set through SetWake, and a small Changed() helper that calls it when it is set. I call it in each of those mutators, and in SetTx after WriteOutputs.

The keyer also needs two questions answered before it sleeps. The first is whether the paddle inputs are announced. If the bus tells us every change on the dot and dash ports, or a port is 0 so no change can come, the keyer need not poll them. PaddleAnnounced checks both configured ports against bus_.InputAnnounced. The second is whether a key-up would do nothing. KeyUpSettled is true when keyDown_ is clear, no reason in releaseTx is held, the kTxSwitched bit agrees with flags_.Transmitting, and speakerSounding_ is zero. If any of these fails, there is still work for SetKey(0, …) to do, and the keyer must tick on the next period instead of sleeping.

Edge cases: wake_ may be null in tests that run without threads, which is why Changed() checks for it. A port set to 0 counts as announced. The Transmitting comparison catches a switch that is out of step with the flag. Tests should check that each mutator wakes a registered WakeWord. They should check that KeyUpSettled turns false for a held key, a held release reason, a switch that disagrees with the flag, or a sounding speaker. And they should check that PaddleAnnounced follows the bus for each port, including port 0.